During a firmware update the module goes through several steps: switching to the loader, writing, restarting, and then success or failure. The biometric service's user sees none of these. A long write looks like a hang, and nobody is warned not to unplug the device. Each step should reach the user as the service's notification, with a short Chinese message for each. During the write, the message should lead with the current percentage. Notification ids that belong to the driver's other messages must not be affected.

Right now the update code already reports its progress through a `vtbio_firmware_listener`, which is a step callback plus an argument. `update_firmware_callback` logs the percentage and calls `tell` with `vtbio_firmware_step::Writing`. Nothing turns those steps into something the user sees. The service shows a device's state through its notification mid on the `bio_dev` record, and the text for that mid comes from the driver. I need two things: a listener that sets the mid for each step, and a text lookup the driver can call for these new mids.

I'll add a small table that ties each step to a notification id, a flag saying whether the text opens with the progress, and a fixed Chinese message. The ids go in the header as 1095 to 1099, placed after the driver's other ids. The listener's step function calls `bio_set_notify_abs_mid` with the step's id. For Writing it also stores the percent in an atomic, because the text may be asked for from a different thread than the one doing the write. The text lookup returns the fixed string for plain steps. For Writing it formats the stored percentage and the text into the caller's buffer. I chose one shared table over a switch statement in each direction so the mapping cannot drift between setting a mid and reading its text. Returning a plain pointer fits the simple way the driver probably looks up notify text. That call site still needs a look to wire the new ids in.

Edge cases. A null `bio_dev` gives back a listener whose step is null, and the existing `tell` probably already tolerates that. A null buffer or zero size for the progress text returns null instead of writing. A buffer that is too small gets cut by snprintf. With four bytes, a progress of 100 gives "100". Ids that are not ours, such as 1005, 1094 or 1100, return null, so the driver's own handling takes over. The progress lives in one global, so it is shared across devices. That seems acceptable, since only one update runs at a time.

The test should build a zeroed `bio_dev` with a device name and get the user listener for it. It should drive every step, including Writing at 0, 42 and 100. After each step it should check that `bio_get_notify_mid` matches the expected id and that the text is exactly right, with the "N%\n" prefix only for the write. It should also cover foreign ids, the null buffer, a truncated small buffer, and a null device.